In the test helpers, the function that builds a data chunk from a short list of byte values shares the name `Bytes` with the byte-sequence type that `BytesOf` returns. Calls like `*Bytes({0xde, 0xad, ...})` read as if they build that type. The chunk-building helper needs its own name so test code says what it produces.

This test file brings in `test::Bytes` and uses it once, in `Everything`, to give `D.Blob` its value by dereferencing the chunk it returns. The test helpers also use `Bytes` as a type, for example as the return type of `BytesOf`. So one name stands for both a byte container and a function that returns a `DataChunkPtr`. That is confusing at every call site and likely to clash. I am giving the chunk builder a distinct name, `ChunkOf`, which takes a `const Bytes&` and wraps it in a new `DataChunk`. `Bytes` then means only the type. I prefer renaming the function over the type, because the type already reads naturally in `BytesOf`.

Here the change is just the using-declaration and that one call. Every other test file that imports `test::Bytes` must switch too. Some callers pass an `std::initializer_list<int>` straight through, so I still need to check that those convert to `Bytes`. No new test is needed. The existing expectations on the written and read-back values should stay exactly the same.